The lite timer shows its Chinese UI text directly. It does this for the window title shown when the timer isn't minimised and for the warning given when a countdown starts with zero standard time. Other languages can't show them. These strings should go through the application's translation system like the rest of the UI. Then a loaded translation would change them, and the Chinese text would still appear when no translation exists.

At present LiteEngine::ShowTime sets the application title to the time text when the host is minimised. Otherwise it uses the program title, which it decodes with QString::fromUtf8. Action_startExecute decodes kZeroStandardTimeMessage the same way when both standard minutes and seconds are zero. Because of the raw decode, the translator never sees either string. The neighbouring window, config and hotkey code is also moving off fromUtf8. The config and hotkey code is also moving to QCoreApplication::translate with the "Tickora" context.

For the program title I use the same helper the main window uses for its own title, command_text::Shown. That keeps the engine's title and the window's title identical. For the zero-time message I call QCoreApplication::translate directly in the "Tickora" context. This keeps one context for the translation files. kZeroStandardTimeMessage probably also has to be marked with QT_TRANSLATE_NOOP where it is defined, so that lupdate picks it up. That still needs a look, and so does whether this file includes QCoreApplication. The minimised branch stays as it is, because the time text is not a translatable string.

A test should check two things. With no translator installed, both strings stay the original Chinese. With a "Tickora" translation installed, the title and the message come out translated.